The window reads only raw 16-bit sample files today. Users want to give it WAV files as well, and get the same output bytes varnel-cli writes for the same inputs and function.

When the window refuses a sound file, it shows only "Opening Sound File 2 Failed" or "The Output Sound File was not created". Users cannot tell which file is meant or what is wrong with it. A refused file should be named with the path the user typed, and the box should say what the file holds: its sample depth, compression, channel count, or the size that is too large.

Today `WindowTexts` takes only the `RunFailure`, so a `FormatRefusal` can only become a fixed phrase about file 1, file 2 or the output. It has no path to show and no detail about the format. With WAV reading coming to the window, the refusal carries more. It holds a `WavProblem` with `bitsPerSample` or `formatTag`, and a `FormatProblem` such as `ChannelCountsDiffer` (with `other`, `channels` and `otherChannels`) or `OutputTooLarge` (with `bytes` and `limitBytes`). The text needs the field contents as they stood when Run was pressed, and for the channel case it needs the function's name too.

So I give `WindowTexts` a second argument, a `WindowRunPaths` holding the three field strings and the `ProcessFunction`. I give it an empty default so callers without paths still compile. I considered having the run layer put paths into the failure itself, but the window's wording belongs in the UI. `WindowRunObserver` will keep a copy of the paths and hand them over in `ReportFailure`. `CVarnelDlg::OnRun` will build them from its members. It will also pass a `SoundFileFormats` into `RunProcessing`, and probably check that the `RunProcessing` signature matches.

The old test of the two bare phrases goes, and a new test pins the exact wording. A 24-bit file reads "holds 24-bit samples;" and a format tag of 0x55 reads "compressed samples (WAV format 0x0055)". Both are followed by the shared sentence saying Varnel reads raw 16-bit samples and 16-bit PCM WAV files. Channel counts use the function's label "Join File2 --> File 1" and treat "1 channel" as singular. Output that is too large names both byte counts and suggests a name not ending in .wav. A refused file is named as "Sound File 1 (path)" or "The Output Sound File (path)".